A geological time-scale chart has two flaws. Names that differ only by surrounding spaces, such as " Юрская " between two plain "Юрская" rows, are probably not merged into one cell, so a single period gets split into separate blocks. The rendered picture also seems to lack its closing border, leaving the bottom-right corner unframed. Both should be fixed.

The span-building test feeds rows and expects a run description such as "0+1 Сидерская #F74F7C". My guess is that adjacent cells are merged only when their names are identical, which would explain why a padded " Юрская " splits the Jurassic run in three. The fix that fits best is to trim the name once when the input is read, so the comparison, the colour lookup and the drawn label all use the same value. Adding trimming only to the comparison would leave the padded text in the label and could miss the colour table. The new test case has three rows whose middle name is padded, and it expects one span "0+3 Юрская #34B2C9". That pins down both the merge and the colour.

For rendering, the painter probably draws each cell's top and left edges, and nothing draws the last right and bottom lines. I plan to draw the outer frame after the cells. The test asserts that the bottom-right pixel of the picture is black. That checks the closing lines while leaving the existing fill and corner checks as they are.